When a program loads a model by a name with a folder, such as "models\robot.x", from a game's packed media, the textures the model names next to it inside that folder are not found, so the model shows up untextured. Those textures should be found, the same way the model itself was.

Right now findTextureFile tries the texture name as written, then with ".bmp", then with ".dds". For each candidate it asks `media` with the bare name, then looks in the model's host folder, then tries the last component alone there. A packed game stores a texture under the program's own path, for example "levels\moss.png", but the model only says "moss.png". The bare lookup misses it, and the host-folder search can't reach inside the pack. readIntoTree only receives the host path, so the folder the program used is lost before the lookup runs.

I'll pass the name the program wrote into readIntoTree and through readObject. I'll take its folder part, which is empty when the name has none. For each candidate, I'll ask `media` with that folder, a backslash and the candidate before asking with the bare candidate. The new parameter will default to empty, so existing callers keep the current behaviour. The test should show that "moss.png" with folder "levels" resolves to the packed file, and that without the folder it resolves to nothing.